The decode fence's test, which feeds misbehaving decoders to the child process, includes a decoder that hogs memory. Under AddressSanitizer the child's address space is not capped, so that hog would grab the whole machine's memory. The test needs to know whether the fence actually bounds the child's address space, and skip the hog when it does not. Today only the fence's implementation file knows this.

Right now the choice of whether to bound the child's address space is a file-local constant, kBoundAddressSpace, in the fence's implementation file. It is false when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) is true, and true otherwise. BoundAddressSpace returns early when it is false, and Confine only sets RLIMIT_AS to kFenceMemoryCap when it is true. The test for misbehaving decoders loops over the aborting, hogging, spinning and sleeping formats regardless. Under ASan the hogging decoder meets no limit. I could copy the preprocessor detection into the test, but then two copies could drift apart. Instead I'll move the detection into the fence header beside kFenceMemoryCap, as inline constexpr kFenceBoundsAddressSpace, with the comment about shadow memory. Both implementation uses then read it, and their behaviour doesn't change.

In the test I'll build a vector of formats from the aborting, spinning and sleeping ones, and append the hogging format only when platform::kFenceBoundsAddressSpace is true. That needs <vector>. The test should still check that a normal build exercises all four formats. Under ASan it should cover the other three and then read the good picture as before.